The helper that runs a shell command and reads an integer from the first line of its output has two faults. If the number is outside the range of an int, the result is undefined and a wrong value can come back as if it parsed. That line should count as "no number", just like a line without one. Also, if the caller's own standard output is closed when the command starts, the command runs with no usable standard output, so nothing gets read.

In `pipe_wait` the first line is parsed with `sscanf(line, "%d", &value)`. The behaviour of `%d` on an out-of-range number is undefined, so a huge value can quietly become a wrapped number and count as parsed. I'll use `strtol`, which reports overflow, and keep the `%d` rules: skip leading blanks, allow a sign, ignore trailing text. I reset `errno` first, then reject the line when nothing was consumed, when `errno` is `ERANGE`, or when the long falls outside `INT_MIN`..`INT_MAX`. That last check matters where long is wider than int. It needs `<cstdlib>`. A test should check that "2147483647" and "-2147483648" parse, that "2147483648" and a very long run of digits do not, that "  42abc" gives 42, and that an empty or non-numeric line still fails.

In `spawn_reader`, the dup2 action is skipped when the pipe's write end already is descriptor 1. That end is probably close-on-exec, so the child would lose it at exec and have no standard output. POSIX now says that `posix_spawn_file_actions_adddup2` with equal descriptors clears close-on-exec, so I'll always add the action. A comment will say why, since the skipped case looked like a harmless shortcut. A test can close standard output before calling and check that the value still arrives.